The shell opens control.dbf through its own private handle, separate from the data module's TB_CONTROL, so the program ends up with two views of the same table. The data module does not learn the data folder or working year from start-up, and the exclusive-access check never involves the data module's table. The shell should work through the data module's control table, with the folder and year visible there after start-up, and exclusive access tested and released on that same table. Tests without a data module should keep working.

Today `DbfControlRecordStore` owns a `store::TTzDbf` named TB_CONTROL. It sets the file name, the field list, the CONTROL_1 index and `HideDeletedRecs` in its constructor. `TfMenu` always builds that store from the data folder and holds a `DbfExclusiveAccessProbe` by value. Because the data module's own TB_CONTROL is a second handle on the same file, the shell and the data module cannot agree on one table. An exclusive test on a separate handle probably trips over the module's own open handle.

Pointing the existing store at the module's file name would not help, since that is still a second handle. So I am splitting the store. `TableControlRecordStore` works over a table reference, and `DbfControlRecordStore` becomes a subclass that owns a handle for the no-module case. `HideDeletedRecs` moves into `open()` because the module's table will not have it set. In `current()` I skip fields whose kind is not Data, since the module's table may carry fields that are not stored columns. `TfMenu` takes an optional `TDM_TABLAS*`. With it, it uses `TableControlRecordStore` on TB_CONTROL and a `TdmExclusiveAccessProbe`; without it, it keeps the old store and probe. `probe_` becomes a pointer to the base interface. `main` creates the module before the window, attaches a `DataStateView` to the model and routes `OnInformation` to the message boxes.

The start-up test needs to pin several things. After `start()`, the view reports the data folder and 2026. TB_CONTROL opens with an active index tag, finds "2026" exactly, and BUSQUEDA reads "R". While another handle holds control.dbf open, `tryExclusive` fails and leaves the table not exclusive. Once that handle closes, `tryExclusive` succeeds, and `release()` clears exclusivity. The year's data file 2026/datos_ms1.dbf is still created.